The GUI test helper's click() counts a press as received even when a modal window blocked it from reaching the component, so the retry never happens. A click blocked by a modal window should be treated like a lost click: retried a few times, and reported as not received.

Today the press counter in the event listener counts any press whose event component is the target or one of its children. A modal window, such as a popup menu still up or a dialog, blocks the component from acting on that press, but the counter still counts it. click() then reports success and does not retry, and the test moves on with an action that never happened. I make the note function return early for a press when the target isCurrentlyBlockedByAnotherModalComponent(). Move events keep their existing screen-position check. Putting the check where presses are counted means the existing retry in click() covers this case without any new loop.

The header comment has to match: it now says "component" rather than "tool", and it names a modal block as a reason for repeating the click. The retry limit stays "a few times at most". A test should pin down that a click on a component covered by a modal window returns false after its retries, and that a normal click still returns true on the first try.